When the host application is busy for a moment, an automation call to it fails straight away with a rejection instead of waiting. Calls should wait a short while for a briefly busy host, and the program should be told when a call is waiting so the user isn't left wondering.

Today ComAutomation only enters the apartment with CoInitializeEx and leaves it in the destructor. It registers no message filter, so COM falls back to its default handling. A host that answers SERVERCALL_RETRYLATER therefore fails the call, and the caller gets an UnexpectedError. Retrying in the calling code would mean wrapping every Invoke. The cleaner fix is to register our own IMessageFilter on the thread. It retries a later-call answer for about ten seconds, treats a plain rejection as final, and lets the window keep painting while a call waits.

The constructor will take an optional onBusy callback and keep the filter and the previous filter it replaces. The destructor puts the previous filter back and releases both. If registration fails, the filter is dropped and calls go ahead without it. Each ComObject holds a reference to the filter and marks when each call starts, so onBusy fires once per waiting call rather than once per retry. hostAutomation has to pass the callback through. Tests should fix the retry timing at its limits, confirm that a rejection is never waited for, and check that a busy out-of-process host gets its filter asked.